When several clients start against the same company at the same moment, each tries to set up the program's own tables, and they can trip over each other. Setup should happen exactly once, done by one client while the others wait and then find the tables ready. Every client should still succeed, and the setup data should not be duplicated.

The concern is the first-run setup of the program's user tables in a company, such as @DPXUDTV and @DPXNOTE. If each client checks whether setup is needed and then does it, clients started together can all see the tables missing and race to create them. That likely makes some of them fail or leaves extra rows behind. The fix probably lives in the setup path in other files: one client takes a lock on the company while it sets up, and the others block on it, then re-check and skip. That fits the existing target-lock behaviour this suite already covers for copies, which reports "(process N)" in its error text. I still need to check how that lock is taken so setup can reuse the same approach, not invent a new one.

The test should start four "save" runs at once against DEMO_BASE, each writing its own XML file. It should expect every run to exit with 0 and show its stderr if one fails. It should then pin that setup happened once: @DPXUDTV holds a single U_State row, "C", meaning complete, and @DPXNOTE holds exactly 30 rows, not a multiple.